Two command-line runs, the rename run and the rename-back run, each keep their own identical do-nothing pacer class that suppresses pauses, beeps and event processing. The duplication should go, so that every terminal run behaves the same and later runs stay in step.

Today the file with RunRename declares an anonymous-namespace NoPacer deriving from Pacer, with empty Pause, Beep and ProcessEvents. It passes that pacer to ExecuteRenames together with a RenameRecorder. The file holding RunBack carries the same class under the same name. Each copy means a change to the Pacer interface has to be mirrored twice, and the two can drift apart. The terminal helper header already groups what terminal runs share, such as PrintLine, AskOnTerminal and CatchInterrupts. So I move a single SilentPacer there, include platform/pacer.h from that header, and drop the local copies and their direct pacer includes. I keep it inline in the header rather than adding a new source file, because the class has no state and no logic.

Both files probably already include that terminal header, since they use its helpers, but I still need to check that the include is there. Behaviour should stay the same: no pauses, no beeps, no event pumping. An existing rename test that checks outcomes is enough. Beyond that, it only has to build cleanly with no duplicate symbol.